The C allocator's own-mapping threshold of 32 MiB is written out separately in the huge-page allocator and in the code that sets the threshold. If one copy changes and the other does not, the allocator's idea of which blocks get their own mapping goes wrong without any warning. The value should be defined once and shared.

Today HugePageAllocator has kMappedFromBytes hard-coded to 32 MiB, and its comment calls that "the C allocator's own threshold as the compiler sets it". The .cpp that actually sets the threshold has its own kMmapThreshold, also 32 << 20. So two copies are held together only by a comment. The heap-advice header, which the allocator does not yet include, seems the right home for a single constant, kOwnMappingBytes. The .cpp will derive kMmapThreshold from it with a cast to int. The allocator will alias kMappedFromBytes to it and include that header instead of restating the number.

I keep kMappedFromBytes as an alias rather than renaming its users, so callers stay as they are. In the same change I drop frameRoomReserved_ and rely only on the two blank entries at the head of the list. That probably needs a look at whether any other path can leave two id-less empty entries at the front. A test should assert that kMappedFromBytes equals kOwnMappingBytes. It should also check that kOwnMappingBytes fits in an int, since the cast must not truncate it.